Script entities pay for every event on every frame, even when their class doesn't define the method. Each call to Update, Render and the rest checks the instance's own fields table and then walks the class chain. With many entities and a dozen events, most of which a class lacks, this adds up. An event the class lacks should cost next to nothing.

Behaviour must stay exactly as it is:
- A field of an event's name given to an instance, whether mid-frame or by copying fields, still runs in place of the class method.
- A parent class loaded later is still found.
- A method a class gains later is still found.
- Changing class still takes effect.

Today every event goes through FindCallable. It checks Instance, then skips the linked-field test because the name carries an event bit. Next it reads Instance->Fields and compares the table's Generation with FieldsGeneration, clearing EventsNotInFields when they differ. It probes the table unless the bit says the name is known to be absent. Finally it walks Instance->Class and its parents, up to CLASS_CHAIN_MAX, probing each Methods table. So an entity whose class lacks UpdateEarly, RenderEarly and the like still touches the instance, its field table and every class in the chain, for each of those events, every frame. The generation scheme only saves the field probe, and only until the table changes. Even then it throws away the knowledge about all events at once, not just the one whose name appeared. The chain walk is never saved.

I want the common case answered without reading the instance at all. The entity will keep a bitmask, EventFields, of events whose names its own fields may hold. It will also keep EventClass, the class those lookups go through, both next to Instance. The bitmask is filled at Link from the fields table after the linked keys are stripped. It is recomputed in CopyVMFields for the destination, and NoteNewField sets a bit when a field of an event's name is written. That last call has to come from VM_Setter, which I still need to wire up and check covers every path that adds a field. The class side goes through a per-class lookup, EventMethods::Find. When that lookup can't answer, or when the field bit is set, or when there is no class, I fall back to the full FindMember. That keeps the fast path an optimisation and never a source of truth.

I could have cached the found method per entity, which is simpler. However, a class can gain a method while its entities run, and a parent can be loaded after the child. The per-class table is where that invalidation belongs, and it also shares one answer across all entities of a class. For this, EventName moves out of ScriptEntity into the shared header and gains an event index besides the bit. MakeName gives index -1 and bit 0 for ordinary names. The per-event fields in NameHashes collapse into one array built from a text table in a loop, numbered by an enum that matches the bits.

FindCallable splits in three. FindMember is the full lookup: linked field, own field, then the class chain as FindInClasses. FindEvent is the fast path. Invoke pushes the instance and calls. RunEvent becomes always-inline so that a missing event costs no call. GetCallableValue and RunFunction move to FindMember directly, keeping their Instance checks. Two asserts in FindEvent record the invariants: EventClass matches the instance's class, and a clear bit means the field really is absent.

Edge cases I have to cover:
- ChangeClass sets Instance->Class, so it must set EventClass too.
- Dispose leaves Instance null, and RunEvent checks it first.
- A null method value still counts as "not found", as before, in both the fast and the chain path.
- Events still never have linked-field names, so FindEvent need not test LinkedFields.

Tests should cover three cases. First, a child whose parent is loaded only after the first frame, which starts running the parent's Update. Second, a method put into the parent's Methods table mid-run, which is called from the next frame. Third, an UpdateLate field assigned during Update, which runs later in the same frame even though the class lacks it, and which reaches another entity through CopyVMFields.